The reader's track-chunk tests keep re-checking things that other tests already cover. Plain channel messages, short delta times and the tick-then-track merge order are already exercised by the files the writer produces and by the checks every test load runs. The remarks test also repeats, row by row, its own comparisons against a plain load and a load from disk. I want each of these tests to keep only what nothing else reaches: running status, system messages, whole data bytes, long or saturating delta times, and remark codes with their places. The suite should say what it uniquely guards and stop paying for the same checks twice.

The track-chunk test is a table of event bytes, each row paired with the expected track text. Its first row decodes one of every channel message in plain form: NOTE_OFF, NOTE_ON, KEY_PRESSURE, CONTROL_CHANGE, PROGRAM_CHANGE, CHANNEL_PRESSURE and three PITCH_WHEEL values. The writer emits exactly those messages in that form, so any file it writes already pins this decoding. The same holds for the delta-time row's two-byte and four-byte cases (384 and 2097536). Those are ordinary variable-length quantities that the writer produces. What only hand-made bytes can reach is running status, system common and realtime bytes inside a track, data bytes with the high bit set taken whole, a five-byte delta whose bit above 32 is lost, leading zero groups, and a sum that saturates.

So I'm narrowing the file to that. I rewrite the top comment to say the file covers what the writer's files don't show, and the random include goes with the test that needed it. I cut the first row. The delta row shrinks to its five-byte part and its leading-zero part. Because the ticks are cumulative, the expected text changes. The five-byte delta 0x90 0x80 0x80 0x80 0x05 now starts from zero and gives 5, and the zero-padded 0x07 after it brings the end to 12. The next row, built with vlq, still shows saturation at 2147483647, so the comment for the pair now names all three effects.

The random ordering test goes too. Its own comment says load() already checks that the sequence is sorted by tick, ties broken by track, with every event once. The test only counted events, for 1 to 130 tracks. What it added beyond the helper was a file with more than 64 tracks, where the merge takes another path. Before I drop it, I need to confirm that a file past 64 tracks is still loaded through load() somewhere in the suite. If not, that path loses its coverage, and a row with that many tracks belongs in whichever test builds many-track files.

The remarks test has the same pattern. For each row it loads with remarks from memory and compares describe_sequence against a plain load. It then writes the file to a TempFile, loads it with remarks from disk, and compares the two listings. The plan is for load(row.file) to carry both guarantees: the same Sequence as without remarks, and the same remarks from a file. The test then calls load once and loads from memory with remarks only to collect the remarks it searches by code. That only holds if the shared load helper really does those comparisons. So the helper probably has to grow to load every file with remarks as well, from memory and from disk, and assert that both results match the plain load. That also gives every other test the check for free.

One edge needs care. The helper's remark pass runs on every file, including files meant to produce remarks. It must compare the remarks without expecting the list to be empty. Otherwise rows that deliberately deviate would fail inside load before the remarks test looks at their codes.

What the remaining tests should pin down: each row's track text exactly, including the new cumulative ticks 5 and 12. For remarks, each row's code and place should be found in the in-memory listing, while the helper guarantees sequence equality and agreement between disk and memory. I'll make sure the kept rows still cover every case the file's new header claims.